The review step names the tag being changed by its internal key, so users read things like "will get their tag 'name' changed" and see "genre" or "location" in the Tag column. They should see the same display names the rest of the app uses, such as 'Title', 'Genre' and 'Location'. This applies to the summary sentence, the GUI changes table and the CLI review table. Code that edits or compares tags must still get the raw key.

At the moment review::summary puts the record's tagToChange straight into its sentence, and ChangesModel returns the same raw key for TagColumn in the display role. So "name" reaches the summary, the review sheet, the CLI dry-run output, the JSON "summary" field and the changeInfo text, and "genre" reaches the table. The fix is to map each key to its user-facing label at the point of display, probably through whatever key-to-label lookup the column headers already use. I don't want to rename tagToChange itself: DeadTrackRelinking still expects record.tagToChange to be "location", and writers key off it. In the model, the display role returns the label and Qt::EditRole keeps the raw key, so delegates and anything that reads the key back still work. In the plural summary the labels replace the keys and are still joined in whatever order the set gives, so the test accepts either order. A key with no known label should probably fall back to the raw key.

The CLI table has a Tag column, which should go through the same mapping. Alongside this, the CLI table gets a trailing File column that holds each track's path, cut from the left with an ellipsis once it is longer than 40 characters. The GUI file column shows the full path, and for a dead track it shows where its file was, not "missing". Tests should pin down 'Title' and 'Artist' in the summary, "Genre" for the display role and "genre" for the edit role.